When a renderer hands out several snapshot bitmaps in a row, each one still held by the caller must keep its own pixels. A later render must never overwrite them. Once a caller lets go of a snapshot, its memory should be reused for later snapshots rather than allocated fresh each frame. A caller can let go on another thread, as an encoder does. Any QImage a caller takes from a snapshot must stay intact after that snapshot is gone. This matters for encoders that queue frames and must see exactly what was rendered.

I need to look at how `createSnapshotImageOfType` backs the `NSBitmapImageRep` it returns today. It probably either points every snapshot at one shared readback buffer, so held frames change under the caller, or allocates a new buffer on every call, which wastes memory for an encoder pulling frames at a steady rate. Neither fits a consumer that holds several frames at once and then drops them on its own thread. What I want is a small pool of pixel buffers owned by the renderer. A snapshot takes a buffer that nobody holds. When its last reference goes, the buffer goes back to the pool. Because that release can happen on any thread, returning to the pool needs a lock or an atomic handoff, and it must not touch GL state.

The tricky edge case is `qImage()`. If it wraps the bitmap's memory without owning it, a QImage kept past the snapshot would see the bytes change once the buffer is reused. So either that QImage shares ownership of the buffer, keeping it out of the pool until the image dies, or it deep-copies. I also need to decide how a released buffer is picked for reuse, because the test expects the next snapshot after releasing `first` to land exactly on `first`'s pixels. A change of renderer size should probably drop pooled buffers that no longer fit.

The test renders a shader whose red channel is `TIME`, at 64 by 48. It takes two snapshots and checks that their `bitmapData()` differ and that they read 51 and 153. It then releases `first` on a `std::thread` and keeps a QImage copy of `second` before dropping it. It pins that the third snapshot reuses `first`'s memory, that the fourth does not alias the kept image's bits, and that the new snapshots and the kept image all hold their own correct values.